The verifier's test files no longer match the project's formatting rules. Using-declarations are out of order, so `using stratification::DepEdge` sits after the `testing::` ones. Some lines run past the column limit. Long brace-initialized case tables are indented by hand in a style the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these test files brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes.

In the stratification test file, the using-declarations put `DepEdge` last, below `testing::Case` and `testing::expect_errors`. The formatter sorts using-declarations, so `stratification::DepEdge` needs to come first. The functor test file has the same problem: `functors::FunctorNames` and `functors::functor_names` are in an order the formatter does not accept. I'll move them into the order it gives, which puts `functor_names` before `FunctorNames`. That order is probably case-insensitive, so I should check it matches the sort rule actually configured.

The edge list passed to `stratification::build_graph` in `Components.EachComesAfterWhatItReaches` is one long line. Its initializer ends in a trailing comma, so the formatter will put each edge on its own line. I'll let it do that; it is also easier to read. The `EXPECT_EQ` in `ANameWithoutAnEntryHasNoSuccessors` is split over two lines but fits on one, so it collapses onto one line.

The larger change is the `expect_errors` calls with inline tables of `Case`s. At the moment the opening brace hangs off the first argument, and the cases are indented four spaces from the call. That isn't what the formatter produces. It breaks after the open paren, puts `testing::kFirstChecks` on its own line, and indents the braced list one more level. A case whose source string plus expected list is too long also gets broken. The first case in `NegativeCycles` is one example. The same reflow happens in the recursion and functor test files. The short `expect_errors` call in `AnnotationsAreNotRules` just wraps after its first argument. The `<< source` streaming in `CleanProgramsPass` moves to a continuation line. The long `validate(testing::parsed(...))` call and the warnings `EXPECT_EQ` in `TheLastChecksComeLastAndWarningsApart` are also rewrapped to stay inside the limit.

I'm not hand-tuning any of this. If I edit by hand, the next formatter run undoes it, which is exactly the problem I'm fixing. I could add format-off guards around the case tables to keep the compact layout. That would leave a style exception that each new test has to copy. It's simpler to accept the formatter's output, even though the tables get deeper indentation.

This is whitespace and ordering only. No string literal changes; split literals are adjacent strings that concatenate to the same source. Reordering using-declarations in a namespace cannot change overload resolution here, since they name distinct entities. The comments inside the case tables ("Roots are taken in byte order…", "Only one of two negative cycles is reported.") stay attached to the cases they describe. Expected error messages and their order within each case stay exactly the same. Those orders are what the tests check, such as "Negative recursion cycle detected: B -> A" before the missing-annotation errors.

No new test is needed. What counts is that the whole suite still compiles and passes unchanged, and that a fresh formatter run over these files does nothing. Other test files in the verifier probably have the same drift and should get the same pass so the tree is consistent. That still needs a look.